Printing several copies from the main window can stall with no way out when the print service does not answer. While it runs, the main window still accepts a print command from the keyboard. If the default printer is paused, the sheets sit in its queue and the user is never told. Printing copies should be a bounded run that can be cancelled, that does not start twice, and that tells the user once when the printer is paused.

Right now printCommand calls PrintCards("Printer", …) once per sheet in a plain loop, and each call opens the default printer through PrinterSurface::openDefaultPrinter with only the job name. Nothing limits how long a sheet waits for a print service that does not answer. Nothing guards against a second print command arriving during the loop. Closing the form can't stop it either. I want a PrintRun object to own the sequence of sheets. The form keeps a pointer to the run in progress, so printCommand returns early if a run exists and Form_Unload can cancel it. The run lives on the stack in printCommand, and I clear the pointer when it finishes. For the wait, I add an m_serviceTimeout member, set from PrintServiceTimeout in the constructor, and a setPrintServiceTimeout setter so tests can shorten it. It gets passed to openDefaultPrinter.

For a paused queue, PrintCards records the printer name and the queue's state message when queueState().stopped is set. I reset m_pausedPrinter and m_pausedShown at the start of each run. The information box is shown only once per run, and only after a sheet that did not fail, which is why I track m_sheetFailed per sheet. The preview becomes its own top-level window, so the destructor now deletes it. I'm also rewording the showPreview comment, which now says an open preview is cleared. Tests should check three things: a print command during a run is ignored, the paused message appears exactly once across several sheets, and a short timeout keeps a silent service from hanging.